The streaming server speaks only plain HTTP. Anyone watching over a network sends the stream and the viewing password unencrypted. It should also accept HTTPS on the same port and keep plain HTTP working there. TLS should be on unless the settings file turns it off. A person should be able to name their own certificate and key, and otherwise the server uses a certificate of its own.

The settings table today holds fifteen rows, ending with record. Each row ties a name to a field of ServerSettings, with a default and a load range for numbers, or a validator and a length cap for text. I need three new fields: https as a 0/1 number defaulting to 1, since TLS beside plain HTTP is the intended default, and tlscert and tlskey as paths. There is no menu item for these, so they are set only in the settings file. Each start reads the files they name. For the two paths I can reuse IsFolderPath and kFolderPathMax the way intervaldir does, because all I need is an absolute path of bounded length. A separate file-path validator probably isn't worth it yet.

Elsewhere, the controller needs to take these values through SetTls and report a certificate it can't use at start. The listener needs to tell TLS from plain HTTP by the first byte. The defaults test should pin https at 1, both paths empty, and the table size at 18.